In the script runner, a command that raises an error only prints "error N message" and the script goes on. Nothing fails unless a later `=>` check happens to look at it. A script can therefore hit an error nobody expected and still pass, as long as its other checks pass. Any error a command raises should fail the script, at that command's line, unless the very next command is a `=>` check that answers it. This should also hold when the error comes from the last command of the script.

Today `Execute` catches `Error`, stores its number in `lastError_` for a following `=>` or `expect-events`, and prints the error line. No failure is ever reported for it. A non-check command resets `lastError_`, and the error is simply forgotten. In the ErrorDoesNotStopTheScript case, `locale xx` fails, `locale en-US` runs, and only the `=> error 5` on line 3 fails. Line 1's stray error goes unreported.

I'll keep a pending error with its line, number and message, separate from `lastError_` so the check semantics don't change. Each command settles it first. If the command is `=>`, in any form, it counts as answered, whether the check then passes or fails, because that check reports on its own. Any other command, including `expect-events`, reports the pending one through `UnansweredError` at the raising line. `expect-events` is a check but doesn't look at the error, so it must not answer it. Comments and blank lines never reach `Execute`, so they neither answer nor report. That matches the new test, where a comment sits before the failing `locale xx`. A lexing fault also has to settle first, so the stray error is reported before the fault, in line order. After the loop, a final settle catches an error from the last command. `ResetScript` clears the pending error so nothing leaks into the next script.

In the tests, ErrorDoesNotStopTheScript now expects two failures, and the new UnansweredErrorAtTheEndFails covers the end-of-script path. Existing scripts that left errors unchecked may start failing, so the shipped scripts probably need a look.